The alphanumeric key filter silently drops accented letters. Typing "JOÃO D'ÁVILA" in a name field yields "JOO DVILA", so names are misspelled without any warning. An accented letter should go in as its plain letter ("Ã" as "A", "ç" as "c"). Punctuation should still be refused.

Today CharFilter::validate keeps a character in the edited span only when accepts() returns true. For Filtra_Alfanumerico that means space, digits, A–Z, a–z and code 255; every other character is dropped, and newPos is decremented when the character sits before the cursor. A refused accented letter just vanishes. I want the base class to offer a second chance: a virtual that says what a refused character may be typed as, returning a null QChar by default so the other filters keep refusing. validate keeps that substitute only when it is non-null and accepts() takes it. Since the substitute takes the original's place, the cursor shouldn't move back. A hand-written accent table would be the other option, but Qt already knows the decompositions.

Filtra_Alfanumerico takes the first character of the canonical NFD form, but only for letters whose decompositionTag is Canonical. Letters like ß or Æ have no canonical decomposition and stay refused. Tests should pin down ç→c, ã→a, "JOÃO D'ÁVILA"→"JOAO DAVILA" both typed and pasted, ßÆ refused, and accents already loaded in the field left alone.